The Mono, Stereo and CD format conversions can only be reached through their existing descriptor and dialog path. They cannot run as registered tools the way filters already do. They need to become tools with named parameters, so they can be driven uniformly by the tool registry and the command line. A source that already has the target layout should be refused.

Today this header declares the descriptors and records for the three layout conversions, such as CdFormatDescriptor holding a CdFormatRecord. It has nothing that exposes them through the Tool interface from run/tool.h. Filters are already registered as tools in AddToolboxTools, and equalizer, rate, trim and raw conversion are getting the same treatment at the same time. So the header needs a parameter table and a factory per conversion: mono with "balance" (0 to 100, default 50), "invert-left" and "invert-right"; stereo with "invert" (none, left or right); cd-format with "invert" and "quality" (very-good or good). That means including <memory> and run/tool.h here.

In the implementation, a shared LayoutTool base handles opening source and destination, reporting frames and channels, and closing. Each subclass fills its record in Configure and refuses the source when it already has the layout, for example a mono source for the mono tool. CD format probably reuses ResampleQualityRow. Tests should pin down that refusal, the parameter defaults and ranges, and the reported figures.